Many views build their centered, word-wrapped, plain-text message label, and often a centered spinner "busy" page, by hand with the same copied setup. Each copy can drift from the others. These pages should be built one consistent way, keeping each view's object name and behaviour.

In FolderRightsContent the constructor creates message_ as a QLabel inside stack_. It sets the object name "folderRightsMessage", plain-text format, center alignment and word wrap, then sets a 120 minimum height and adds the label to the stack. The same five lines repeat in the tenant-shared, members-birthday, worktime and key-management views. Several of those also build a busy page by hand: a QWidget with a QVBoxLayout and a centered CircularProgressIndicator. I want one shared helper next to CircularProgressIndicator, reached through its header, that returns a configured label from a parent and an object name. A companion busy-page helper takes an optional spinner size, defaulting to 24, with members passing 32.

Object names must stay as they are, since styles and tests probably select on them. Per-view tweaks such as minimum heights and margins stay at the call site. Each affected file needs the include. A test should check that the returned label keeps the given object name, plain-text format, center alignment and word wrap.